Each UI test file that loads dialog templates from the UiFixture resource bundle has its own copy of the same helper. Each copy reads AM_SOURCE_DIR and loads UiFixture_res.dll from platform/ui/tests/fixtures. There are now at least four copies: the property-sheet GUI tests, the harness tests, the property-sheet unit tests and the template tests. Any change to where or how the bundle is found has to be made in every one of them. Tests that will be added soon, such as tooltip and notification tests, would make yet another copy. There should be a single shared way for these tests to get the fixture bundle.

Right now every test file defines a FixtureBundle() inside an anonymous namespace. It caches an HMODULE in a function-local static, built from amres::LoadBundle(L"UiFixture_res.dll", getenv("AM_SOURCE_DIR") + "/platform/ui/tests/fixtures"). The property-sheet GUI test calls it from NamePage, PlainPage and HostDlg. The other files call it from their own dialogs and pages. Because each copy lives in an anonymous namespace, each translation unit keeps its own static handle. The text is the same everywhere, so having several copies adds nothing.

I'll put one declaration in a header under platform/ui/tests, call it UiFixtureBundle(), and give it a single definition. Every test then includes that header and stops including ResourceApi.h. That include was there only for the local loader, so the test files no longer depend on the resource API directly. A plain function is better than an inline function with a static defined in the header, because it keeps the bundle path and loading details out of every file that uses it. The new definition still has to be added to the test build target, which probably means a small source file next to the header.

The behaviour to keep is the same: a lazily loaded handle, returned again on every call, with the same file name and directory. The old code passes getenv's result straight into std::string, so an unset AM_SOURCE_DIR is not guarded against. The shared function should not quietly change that. The existing tests are the check. Templates 100, 101, 102, 110 and 113, along with the property pages, should still load, and the GUI and harness tests should run without any change to what they assert.